The streamed photo reader turns pixels upright as it reads them. To do this it keeps its own copy of TurnUpright's per-orientation pixel placement and its own copy of the "record now says Orientation 1" step. If the two ever drift apart, streamed copies end up turned or marked differently from in-memory ones. Both pieces should come from the orientation code so the two paths cannot disagree.

CPhotoRows::ReadPicture has a private PlaceOf switch that maps each stored pixel (x, y) to its upright spot for orientations 2..8. It calls it once per pixel. Afterwards it repeats TurnUpright's metadata step inline: a fresh PhotoMetadata with orientation 1 whenever the orientation isn't 1 and the record says otherwise. TurnUpright's own walk is described by WalkOf. So there are two independent encodings of the same geometry, plus a duplicated copy-on-write of the shared record. I'll split the record step out of TurnUpright as MarkUpright and call it from both places. For placement I'll derive an UprightRowOf from WalkOf instead of keeping the switch beside it. Its steps are ±1 along one axis, so a stored row maps to a start point and a step along x: u follows x without a side swap, v follows x with one. It's computed once per row, not per pixel.

The edge cases are orientations outside 2..8, which should leave pixels in place and the record untouched. MarkUpright must still replace rather than edit a shared record, because the thumbnail keeps the photo's. A test should check every orientation 1..8 on a non-square picture and confirm UprightRowOf matches TurnUpright's result pixel by pixel.